Theme colours are spread across the UI as literal dark/light hex pairs, such as the settings accent "#FF8A6B"/"#F5451E". Some views also have their own colour helpers. Wanted: the pages draw from one shared named palette, so a colour is defined once and changing it cannot leave screens inconsistent.

The settings view controller's header declares makeCollapsibleCard with two QStringView parameters, iconDarkHex and iconLightHex, for the card's icon tint. Callers probably pass the same accent hex pair that makeSymbolView used to take. The shared helpers are moving to a single ColorPair tint, so makeSymbolView and setThemedTint now accept a ColorPair, and the settings code uses Palette::accent in place of the literal pair. If the card factory keeps two separate hex strings, every caller still has to spell out the pair, which defeats the point of the shared palette.

I'll change the declaration to take a const ColorPair& iconTint and include ui/color_pair.hpp in this header. The definition then has to forward iconTint to makeSymbolView, and each call site needs a look so it passes a Palette entry. A test should check that a collapsible card's icon is still tinted with the accent pair and that reapplyThemedTint recolours it after a theme switch.